Running several commands on one damaged MO disc means each command asks for the same bad sectors again. On a failing disc those retries are slow, and they may wear it further. Every read of a source in one run should share what has already failed, so each bad unit is asked for at most twice. Commands run together on one source, such as a check followed by a conversion, should share it too.

At present OpenSource builds disc.opener from the source, wraps it under a rescue map when a mapfile is given, and opens the volume from it. Nothing remembers a read that failed. Every time a command opens the source, or reopens it through the opener (the scan reopens the volume itself), a bad sector is requested afresh. I'll add an optional shared_ptr<FailedReads> parameter, defaulting to null, and wrap the opener in OpenRememberingFailures as the last layer, after any map, so that reopens go through the same memory. When the caller passes null, a fresh memory is made, so each command still gets its own. I'm doing it at the opener level rather than per volume because a single volume would lose the memory whenever the scan reopens.

DiscOptions gets a failedReads field. CarveCommand, the new DomainCommand and ScanSource (which now takes the whole DiscOptions instead of only the mapfile) pass it through. A test should open the same source twice with one shared memory and check that a failing unit is read at most twice in total.